A maximised main window comes back from saved settings no longer maximised, and its log dock loses height once the window manager grows it. Restoring should keep the window maximised with its docks intact. Also, the damaged-geometry test's too-wide case should be too wide on any screen size.

Today restore_layout resizes a maximised window to its saved normal size before restoring the dock state. The resize drops the maximised state, so I set it again right after. screen_room decides whether the window is framed by testing frame.isEmpty(). A maximised window's frame may be only a title bar, with no width difference, and isEmpty() then counts it as unframed. I test for a null size instead, through a small framed() helper. Before framing, fit_to_screen shrinks a maximised window to the guessed room. The window manager then grows it, and the log loses the difference. So until the window is framed, I compare against the available geometry.

The data row "4 screens wide" uses a fixed width of 4000. The restore logic probably accepts a saved width of up to four screens. On any screen 1000 pixels wide or more, that row is not damaged at all. I change it to five times screen_rect().width(), so the row stays past the limit on every test screen.